A profiles file that declares an encoding like KOI8-R is refused today, with the error that TAVU does not read that encoding. This happens even though libxml2 can decode it and every markup character in it is plain ASCII. Only ASCII, the ISO-8859 family and TAVU's own Windows code pages get past the check. Any encoding in which libxml2 reads markup exactly as ASCII should load, so that Cyrillic names come out correctly. Encodings whose shift sequences can hide markup from the pre-parse scan, such as ISO-2022-JP, must still be refused with the same error.

Right now `readsAsAscii` accepts a name only in a few cases. It accepts anything `codePageByName` knows, plus "us-ascii" and "ascii". It also accepts names that begin "iso-8859-" followed by one or two digits. Everything else returns false, so a file declaring KOI8-R or Shift_JIS is rejected. The scan over the raw bytes would be sound for those encodings, because their markup bytes mean the same thing as in ASCII. The list is simply too narrow. Its stated premise is that the scan reads every markup character as itself, and libxml2 can tell me directly whether that holds for a given name.

I won't extend the hard-coded table. Instead I'll keep the existing fast paths and, as a last step, ask libxml2. I look up the handler with `xmlFindCharEncodingHandler`, feed it a sample through `xmlCharEncInFunc`, and accept the encoding only if the UTF-8 output equals the input byte for byte. The sample must cover every markup character the scan cares about. That means the XML declaration with both quote styles, DOCTYPE and ATTLIST punctuation, comments, a namespace prefix, name characters such as '_', '-' and '.', character references, '%', whitespace including CR and LF, and the digits and letters. UTF-7 and EBCDIC then fail naturally. Where libxml2 has no iconv, the lookup fails for unknown names and I return false, so behaviour there stays as it is now.

The 7-bit shifting encodings are a real trap. ISO-2022 variants and HZ decode plain ASCII as itself, so the round-trip test would pass. But inside a shift sequence the same bytes stand for other characters, and the byte scan would misread them as markup. I exclude them by name before probing: anything containing "2022", or starting with "hz". Cleanup has to run on every path. I free both buffers, even if one allocation failed, since `xmlBufferFree` probably tolerates null (this needs checking). I also close the handler with `xmlCharEncCloseFunc`. The probe works on the lower-cased name, which matches how the other checks are keyed.

A CLI test should pin down both sides. A KOI8-R file whose profile name is written in KOI8-R bytes should list the name correctly in Cyrillic and exit with ExitDone. An ISO-2022-JP declaration should still give ExitNoProfiles, with the message naming "ISO-2022-JP" as an encoding TAVU does not read. The first case depends on libxml2 having iconv, so I need to check that the test build has it.